The `--help` text of tarnivex needs a cleanup. The Japanese usage text puts its asides in ASCII parentheses, which look out of place in Japanese prose and differ from the full-width （） used in the program's other messages. Its last line also hides the user's guide in parentheses after the man page, so a reader could take it for the man page's path. The English text points only to tarnivex(1) and never mentions the guide. Both texts should name the man page and the guide as two separate things. The English one should say that the guide is in Japanese.

The usage file holds two constant strings. kUsageJa is the Japanese help and kUsage is the English one. The Japanese text glosses several terms with ASCII parentheses: the workbook name (Velmora.xlsm), the default connection (pipe,name=tarnivex), プロキシ, User-Agent, and the cached things (セクター、クッキー). Its last line reads "man tarnivex (/usr/share/doc/tarnivex/guide-ja.html)". That wording suggests the HTML file is where the man page lives. In fact it is a separate document, the 使い方ガイド. The English text ends with a bare "See tarnivex(1).", so English readers never learn the guide exists.

The messages elsewhere are moving to full-width brackets, for example （日付や空白など） and （UNO）. Many of them now send users to sections of the 使い方ガイド, such as 「連絡先と新しい版」 and 「Yahoo Finance に断られ続けるとき」. The help text should use the same typography. It should also name the guide the way those messages do, so a user who meets 使い方ガイド in an error box knows where to find it. I'll change each Japanese gloss to （…）. I'll rewrite the closing line to name man tarnivex and the 使い方ガイド separately, giving the guide's path. The English text gets a matching closing line: tarnivex(1), then the user's guide, marked as Japanese, with its path. I'm only changing typography and references. The environment variable names, their meanings and the exit-status sentence stay word for word, because a script or reader may rely on them.

There are a few edge cases. Full-width brackets are wider than the ASCII pair, so the lines with TARNIVEX_OFFICE, TARNIVEX_USER_AGENT and TARNIVEX_CACHE get longer. That is acceptable for help output, but I should check how they wrap in an 80-column terminal. The path /usr/share/doc/tarnivex/guide-ja.html has to match where packaging actually installs the guide, and that still needs a look. The man page probably has a SEE ALSO section that should name the guide the same way, so it needs checking too. Which of the two strings gets printed depends on the locale, read from LC_ALL, then LC_MESSAGES, then LANG. That choice does not change.

Tests that compare the help output against fixed text have to be updated. A test should check that the Japanese text has no ASCII parentheses, apart from in command syntax such as the usage line. It should also check that both texts name the man page and the guide path, and that the English text says the guide is in Japanese. A test comparing the guide path against the installed location would catch drift later.